A numbered picture file like shot_0001.dpx can only be opened as a single still, and nothing sets the frame rate of an image sequence. Users want to open such a file as the whole numbered run and give that run a rate with `--sequence` and `--fps`. This should work for every command that takes a clip, not only apply and grade.

Today the header offers only RenderOptionSpecs, which gives --frame, --in, --out, --codec and --crf for 'apply' and 'grade'. Commands that take a clip without rendering have no shared set of input options. So I split out ClipInputOptionSpecs with --frame, --sequence and --fps, and have RenderOptionSpecs start from it and then add the render options. That way the render commands take the new options too, without a second list to keep in step. The other clip-taking commands still need a look, and they probably have to switch to the new spec list.

In TakeClipOptions I add two steps. The first parses --fps and turns an EError into a usage error. The second resets the open run, then opens the file of --match if that option is given, otherwise the last positional. It rejects a file that is not a numbered picture. Tests should pin down that a bad --fps and a --sequence on a plain file both give EUsageError, and that --match takes priority over the positional.